When a CANUSB adapter or a Kvaser channel fails to open, or its driver library is missing, the program warns "機器が正常に動作していません。\r\nアプリケーションを終了します。" and the application shuts down. The interface board in the same situation only ends the connection and says "…接続を終了します。". A device that will not open should never take the whole program down. Every family should end just the connection, show the same "接続を終了します" message, and leave the window open and idle so the user can pick another device and press Connect again.

Today the connection tests hold two failure texts. kOpenFailure ends in "アプリケーションを終了します。" and kStopLink ends in "接続を終了します。". The open-failure test picks kStopLink only for the board, where Run returns 0xC000000A and closes with handle -1. For CANUSB and Kvaser it expects the application-exit text. The absent-library test splits the same way: Interface returns 0xC0000001 and the others return 0. The comment above the open-failure test says plainly that the non-board routines "end the application". That is the fault. A bad serial number or a held Kvaser channel should not end the program.

I don't want to add a third behaviour or keep two texts with a per-family choice. The right shape is already there in the board path: it ends the connection, reports it, and leaves the program running. So I make CANUSB and Kvaser do the same, and the tests keep a single constant for the shared text. I keep the name kOpenFailure, give it the "接続を終了します" wording, and drop kStopLink. The return codes, the journals and the handles stay exactly as the tests already pin them: the board reports its close status, and the others report 0 and close nothing. Only the message and the fact that the program survives change. The routine that quits the application on those paths probably still needs finding in the CANUSB and Kvaser open code.

At the unit level, ExpectMessage should take the one text for every family in both tests, and RxFlag should stay 0. At the window level I want a test that makes CANUSB fail to open and makes a Kvaser channel held. For each entry it should check that exactly one message appears with the new text, that the window is still visible, and that the control is idle. That proves the window survives for the next Connect.